The AsciiDoc output breaks lists whenever an item or a definition holds more than simple text. Blocks inside a division in an item are separated by empty lines, which end the item. A block that follows a nested list attaches to the nested list's last item instead of the outer one. A block that renders to nothing leaves a dangling "+" and an empty line. An empty item is faked with a rule. A hard line break in a term or title shows a stray "+". Items should keep all their blocks, in the right place, when Asciidoctor reads the output.

Today a list item writes its first paragraph after the marker and then, in asciidoc_item_block, puts a "+" line before every later block except a list. That is correct for a single level of plain blocks, but the nested pieces do not know they sit inside an item. A division inside an item goes through asciidoc_blocks and blank_line_rule and gets ordinary empty lines between its children. Its "{empty}" carrier is always followed by an empty line. A heading inside it is followed by the blank-line rule too. Each of those empty lines closes the item. So the cause is missing context, not a wrong separator in one spot.

I will carry that context in BlockContext as an `attached` flag. The two lists and the definition list set it for their contents. A block quote and a figure caption clear it, since fences and the caption line already hold their contents together. block_separator then picks a "+" line or an empty line from the flag, and the division code asks it rather than writing "\n\n" itself. I prefer this to post-processing the rendered text and swapping empty lines for "+". Empty lines inside delimited blocks or literal text must stay, and only the writer knows which ones are separators. There are two edge cases in divisions. A titled division whose heading is the only thing written must not leave a trailing "+", so I cut back to the heading's end when nothing follows. The carrier drops its separator when it is attached and nothing comes after it.

Attaching after a nested list needs its own rule. In Asciidoctor a "+" right after a nested list's last item attaches the block to that nested item. In an outermost list, an empty line before the "+" moves the attachment back to the outer item. Inside a list that is itself nested, that empty line would end things wrongly, so a plain "+" stays. A list that comes right after the item's text or after another list needs nothing, because it nests as it stands. I put this in attach_block and share it between list items and definitions. For that the callers track the previously written block, and `outermost` is `!ctx.attached` of the enclosing context. A block whose rendering is empty is skipped and does not count as previous. A bare "+" followed by nothing would leave an empty line.

An empty item, or one whose text shows nothing after one_line and trimming, gets "{blank}". A marker with nothing after it is not read as an item. This replaces the fake HorizontalRule, which rendered a visible rule. For definitions, a list as the first block is no longer indented. It goes straight under the term, because the "+" lines and fences of its items' blocks are read only unindented. So is_definition_text now accepts only paragraphs without a lone display math inline, and definition_text follows directly from that.

Hard breaks render as " +" and a line feed, which a heading, term or title cannot hold. write_header already joined them into spaces with an inline loop. I will lift that loop into join_hard_breaks and have one_line use it, so terms and figure captions get the same treatment. Headers then just call join_hard_breaks and one_line. The table writer probably relies on one_line in places and may want to keep breaks in cells, so I need to check how it builds cell text.

Tests should cover several cases. One is a division with two paragraphs inside a bullet item, expecting "+" between them and no empty line. Another is a paragraph after a nested list, expecting an empty line then "+" at the outermost level and only "+" one level deeper. Others are an item whose later block renders empty, an empty item and a whitespace-only item, both giving "{blank}", a definition starting with a list, a term with a hard break, and a titled division alone in an item ending without a "+".